The main window does not keep its picture of where things stand consistent. Choosing Radio > Disconnect leaves the chooser showing "Disconnect" as if it were the chosen radio, instead of going back to describing the current state. When a lost radio's session has ended, a user Disconnect only beeps and leaves the stale "Radio Timed Out" or similar text up. Refreshing the radio list, or discovery starting, never updates the status at all. The wanted outcome is a chooser and status lines that always reflect the real state. The end-of-session message should stay while its radio is still awaited and give way once the user stops waiting.

Right now several places write the status text directly. At startup, in `oneMinute` without a radio, and at the end of `userDisconnect`, `showNoRadioStatus` writes "No Radio Connected: choose your radio". `sessionEnded` writes its own reason and sets the offline reason on every view. `disconnectMenuSelected` picks the chooser's `kDisconnectEntry` item before calling `radioChosen`, so the chooser keeps showing a command as if it were a state. In `radioChosen`, `setRadioTooltp` runs before the Disconnect check, so the tooltip describes the Disconnect item. These writers don't know about one another. That is why a one-minute tick can wipe out a "Radio Timed Out" message that should stay, and why a Disconnect can fail to clear one that should go.

I'm routing everything through `showStationState`, with `overEndOfSession` saying whether an ended session's message may be overwritten. In `radioChosen`, the Disconnect path first deselects the chooser with `selectItemAtIndex(-1)`, then sets the tooltip, so the tooltip matches the cleared chooser. `disconnectMenuSelected` then reduces to calling `radioChosen`. In `userDisconnect`, when no session is open, the lost radio is no longer awaited, so after the beep check I call `showStationState()` with its default of true. When a session is open, I drop the trailing status write. The close notification's `sessionClosed` handler now calls `showStationState` itself. That still needs a check that `radioClosed` really reaches it.

`rebuildRadioChooser` calls `showStationState(false)`: refreshing the list changes what the chooser can say but must not erase an end-of-session reason. `openDoroSDR` calls `startListeningForRadios` right after `keepRadiosInDiscovery`, so the state is said again once discovery has listened long enough. That relies on the stored `discoveryStarted_` time. The header's helpers, `showEndOfSession` and `setStatusLines`, carry the writes that `sessionEnded` and the old helper did inline.

Tests should pin down four things. After Radio > Disconnect, the chooser has no selection. After a timeout followed by a chooser rebuild, "Radio Timed Out" is still shown. After a Disconnect with no session, that message is replaced by the current state. A user Disconnect of an open session still posts its notification and ends with the status lines describing no radio.